The binary FBX reader trusts some header fields too far. A record whose end offset points into its own header makes later length checks wrap around. The reader then copies a name from past the end of the file and reserves an unchecked number of properties. Array size limits count bytes as stored in the file, not the 64-bit values actually held, so a large compressed bool array can use eight times the intended memory. In ASCII files, numbers beyond int64 that are read as integers are converted out of range. All of these inputs should be refused or clamped predictably.

The record parser reads the header first: the end offset, property count, property byte length and name length. That leaves myPos at the end of the header. The check is `endOffset <= start || endOffset > aLimit`, where start is where the record begins. An end offset 1 to 12 bytes past the start passes this check, or 1 to 24 bytes with the 64-bit offsets of version 7500 and later, yet it still lies inside the header. Every later test subtracts: `end - myPos < nameLength`, `propBytes > end - myPos`. When end is below myPos, those size_t subtractions wrap to huge values and every check passes. The name is then copied from beyond the data. Next, `propCount > propBytes` lets a count of 0xffffffff through when propBytes is also 0xffffffff, and the code goes on to `reserve` that many properties.

The real bound is myPos, not start, so I compare `endOffset < myPos`. An end exactly at myPos is still valid: an empty record with no name and no properties. The property count check is too loose as well. It lets one property per byte, but each property needs at least a type byte and one byte of value. So I bound the count by propBytes / 2. That keeps the reserve proportional to bytes that actually exist. I keep the same error messages, so callers and tests see "record end offset out of range" as before.

For arrays, the limit check multiplies count by sizeof(T), the element size in the file. The elements, however, land in a vector of int64 or double. A bool array of maxArrayBytes/8 + 1 elements therefore passes the check but takes eight bytes more than the limit once widened. Zlib makes this cheap: a run of identical bytes compresses to almost nothing. I keep `bytes` for what zlib must produce and for the raw-size comparison, and add `held` from sizeof of the output value type. Both the per-array check and myTotalBytes use `held`. The intermediate `raw` vector is another full copy for nothing. Uncompressed data can be read straight from the file buffer, and compressed data from the inflated buffer. I memcpy each element from src, because src may not be aligned for T, then convert. That removes a copy rather than adding another allocation.

In an ASCII file, a number too big for int64 is kept as a double. Property::AsInteger and ToIntegers then turn it into an integer, and a plain conversion of 1e30 or 2^63 is out of range. I want them to saturate: at or beyond 2^63 gives INT64_MAX, at or below -2^63 gives INT64_MIN, NaN gives 0, and anything else truncates toward zero as before, so 7400.9 becomes 7400 and -2.5 becomes -2. The comparison against 2^63 has to be done in double, because INT64_MAX itself is not representable as a double. Those functions are in the property code and still need that edit.

The tests should pin down several cases. First, synthetic files where the end offset lands at each position inside the header, for both header widths, with two payloads: a 255-byte name length, and all-ones counts. Each must fail with the range message. Second, the same corruption on a nested record and on the last record of a written scene. Third, a compressed bool array one element over the held-byte limit must fail with "array too large", while a 1000-element array reads back as 1000 ones.

For saturation, I would test AsInteger and ToIntegers directly. Then I would check that oversized FBXVersion values do not produce a scene, and that PolygonVertexIndex values of 1e30 and -1e30 are refused as out-of-range corners rather than misbehaving.